Starting the editor is slow because the palette, batch, options, new-material and about windows are all built at launch, and most starts never open any of them. They should be made only when first used. Opening the batch window must still behave as it does today.

Today showBatchWindow checks whether m_batch or mStatus is missing and, if so, calls CreateEditorWindows(this). That builds every side window at once, and startup calls it unconditionally for all of them. Each side window is moving to a per-window accessor that creates it on first use. For the batch window that is BatchWindow(owner), which also makes the status window and attaches it. So showBatchWindow should simply take a Tm_batch reference from BatchWindow(this). Everything else stays as it is: EditorPal, ed_Pal, the start folders, AddFiles followed by UpdateButtons, RunDialog, and DispTex afterwards.

I prefer a reference over keeping the m_batch QPointer. It avoids dereferencing a pointer that the removed guard used to protect. The host-button visibility that startup used to set now comes from the stored setup when the window is first built. A test should open the batch window on a fresh start and check that the window exists, has its status window, and shows the quarry buttons only in plugin mode.